When two tasks in one batch share a base name, for example /in/a.avi and /in/more/a.mov, and both run at once with the "Overwrite" setting, they are both given the same output file, a.mp4. One result overwrites the other and a converted file is silently lost. Each task in a batch should get its own output file, such as a.mp4 and a_2.mp4.

ConversionEngine::OutputPathFor builds each task's path with FormOutputPath, passing the output dir, extension, index + 1, the renameExisting setting and RealOutputFileChecks. It then records the result in givenPaths_. The only collision check looks at files on disk. When two tasks run concurrently, the first output does not exist yet when the second path is formed. Under settings that overwrite rather than rename, nothing stops the same name from being issued twice. The fix is to pass givenPaths_ into FormOutputPath so that names already handed out in this batch count as taken, whatever the existing-file policy says. FormOutputPath then needs the extra parameter and has to treat a clash with a given path by adding a suffix. Its other callers probably need a look. Tracking the paths in the engine works better than creating placeholder files, because it needs no disk writes and covers paths not yet written.

The test runs two tasks with the same base name in different directories, concurrently, with Settings(2), which is "Overwrite". It then checks that the two outcomes hold exactly dir/a.mp4 and dir/a_2.mp4. The paths are sorted first, because the completion order is not fixed.